The program sometimes hangs at exit on Windows when it is built with libstdc++ 12. The watchdog's helper thread can miss its wake-up if a stop arrives at the moment the thread is waiting. Shutdown needs to finish reliably so that runs never hang at their end.

Right now the watchdog thread is a jthread-style thread that receives a stop_token. It waits on a condition_variable_any using the stop-token overloads of wait and wait_until. When the object is destroyed, the thread's stop is requested and the thread is joined. In libstdc++ 12, a stop-token wait that races with the stop request goes through an internal semaphore. On Windows that semaphore can miss its wake-up, so the join never returns. I'm going to stop relying on the thread's stop token altogether. Instead I'll use a plain std::condition_variable together with a closing flag that is guarded by m_mutex.

The Watchdog gets an explicit destructor. It sets the closing flag under the lock and then calls notify_all. Because a destructor's body runs before members are destroyed, the flag is set before the thread member joins. The watch loop checks that flag at the top. Every wait predicate has to include it: the changed lambda and the final stall wait that runs after request_stop. The stall wait currently also returns if stop_requested(), and checking the flag in its predicate gives the same exit. The thread lambda no longer takes a stop_token. A test should destroy a Watchdog while it is waiting, both with no deadline and during the stall wait after a limit, and it should check that destruction returns promptly.